When a video begins at a random-access point that lacks the pictures before it, reading refuses the file. This covers an HEVC stream cut at a CRA and an x264 intra-refresh stream with B-frames cut at a recovery point, when they are stamped in decoding order. ffmpeg decodes these files fine. The decoder leaves out the leading pictures (RASL pictures, or the B-frames of the first whole picture), but our picture account still counts them as owed and reports them missing. These streams should read exactly as ffmpeg decodes them, at any thread count.

PictureCount::owe records each sample sent in a multiset balance keyed by presentation stamp. missing() walks that balance from from_ and reports the first stamp whose balance is still positive. from_ is the first picture's stamp when the file begins mid-way or at a recovery point. The trouble is that the pictures sent right after that first one can still show before it: RASL pictures of a CRA, or the B-frames after the first whole picture past an intra-refresh recovery point. With decoding-order stamps those pictures land at or after from_. The decoder never makes them, so their balance stays positive and the account refuses a readable stream.

I will add a `leads` flag to owe(). The caller computes it from the slice or unit types, with the new mayLeadPredecessor helper. I will keep the first samples in send order in a vector opening_, capped at kOpeningKept (1024), which is more than a decoder needs to produce its first picture after a recovery point. missing() finds the entry whose stamp equals from_. It then collects the unbroken run of entries after it that carry `leads` into a multiset, and lets each stamp's balance go as high as the count of such entries before calling it missing. Counting rather than clearing keeps duplicate stamps honest. Only the run straight after from_ is excused, so B-frames later in the stream that the decoder drops are still caught. If from_ is unset or not found among opening_, nothing is excused. Samples skipped while catching up never enter opening_.

The test should cut raw HEVC at its first CRA and raw x264 intra-refresh output at its second recovery point. It should wrap each in the muxers named, then check the reading against ffmpeg's decode picture for picture, at several thread counts, with no error raised.